Several source files have drifted from the project's formatting style. The trailing backslashes in the BM_TABLE_PATHS macro are padded to an old column, and short functions, switch cases and call wrappings are laid out inconsistently. Bring this file into line with the formatter's current output so that formatting checks stay clean and diffs stay readable. Behaviour must not change.

The BM_TABLE_PATHS macro generates three clsDB accessors per table: the data path with ".dbf", the index path with ".cdx", and the index source path. Its continuation backslashes are aligned to a column three places further right than the longest line needs, so the formatter flags the block. Elsewhere in the project the same formatter pass folds one-line bodies onto the signature, puts short switch cases on one line, reflows wrapped calls to the wider limit and sorts includes, so the macro's backslashes simply follow the same rule.

I only shift the backslashes to sit just past the longest line, the ".cdx" one. The macro body is untouched, so the expansions for CategoryTable and the other tables stay the same, and no paths or extensions change. There is nothing to test for behaviour. A build plus a formatter check that finds no further diffs is enough. Doing it by hand instead of reformatting would only invite drift again.